Unanchored searches with patterns like (a|aa)*b can backtrack at every start position even when the subject lacks a character that every match must contain. A long run of 'a' with no 'b' can exhaust the backtrack budget and report "too complex" instead of "no match". Unlimited searches should first check that such a required character occurs, and return no match quickly when it does not.

Today the scan paths (scan, search_char, scan_bits, search_word, search_line) start from the start position and try attempt at each candidate. For (a|aa)*b over 2000 'a's with no 'b', every start explores an exponential set of splits, so the search ends with -2 even though a cheap check could prove there is no match. I plan to compute, when the regex is compiled, the last plain character on the path every match takes from the root, and store it in re->required_unit. For (a|aa)*b that is 'b'. For a?[bc]x+y* it is 'x', since the optional and class nodes are skipped. For ab|ac it is 'a', the shared prefix. Before each scan loop, a required_present check walks the lines through ops->line_text from the start column and uses char_traits find on the unit.

I only apply the check when the limit is unbounded (limit.line < 0), because a bounded search would need exact end handling and the gain is small there. Existing tests that relied on hitting -2 with all-'a' subjects need the required character added ("c", "xb") so that they still reach the budget. Tests should pin down required_unit for these patterns, a clean 0 on 2000 'a's, and that "aaab" still matches at 1.